Callers and tests of the keyed group files and tables can only compare results against bare numbers such as 4 or 5. Several of those numbers carry more than one meaning, and the same small value means something different in other families of operations. The keyed result codes should come from the public, documented code set that C callers see. The header comment for name resolution should also state every way it can fail.

Right now the keyed namespace defines kOk through kDead as plain literals 0 to 7. The comments overload them: kNotFound also covers a failed open or close, kDamaged also covers an empty list and a null handle, and kInUse also covers a position at or past the end. Nothing ties these values to the public header. Any C caller, and the tests, have to hard-code 4, 5 or 7. The public error table now groups small codes by family, because the same value means different things in different families. The keyed family gets names of its own, PCS_KEYED_NO_MEMORY through PCS_KEYED_DEAD, and PCS_OK stands for success. I'll define the internal constants as aliases of those names rather than keep literals. That gives one source of truth, and the numeric values probably stay the same, so existing behaviour doesn't move. The overload notes in the comments come off here; the public table is where the meaning should be documented. I should check there that each name's text still covers those extra cases. kHeaderSize and kDeleted are layout values, not result codes, so they stay as they are.

The comment on resolve_keyed_name needs fixing too. A false result covers an unset variable and also an expansion longer than 53 characters, which is never truncated. The damage tests should compare against PCS_KEYED_DAMAGED, PCS_KEYED_NOT_FOUND, PCS_KEYED_DEAD and PCS_KEYED_DUPLICATE instead of bare integers. That pins the mapping down.